The oversampled processing loop in KV3TProcessor is one of the hottest paths in the engine, and it does avoidable work on every sample. The envelope detector applies the drive factor to each incoming peak even though drive is fixed for the whole block. The saturator's exponential tests its argument range on every call, even though the signal level already tells us whether that test can fail. I want this loop cheaper per sample, with output unchanged apart from rounding. Extreme or non-finite levels must still behave exactly as they do now.

Right now each sample of processOversampled computes the stereo peak, multiplies it by drive, then multiplies that by envInputs, the pair of one-minus-coefficient terms, and finally by gainBase. drive and envInputs are both constant for the block, so their product can be formed once before the loop. I'll precompute drive times the envInput pair as drivenEnvInputs and form the driven peak as (gainBase * peak) * drivenEnvInputs. That removes one multiply per sample. It also leaves peak as the plain maximum of |x0| and |x1|, which I want for the saturator. The grouping of the product changes, so results can differ in the last bits. A test comparing against stored output needs a small tolerance rather than exact equality.

The saturator goes through a saturatorFall lambda that calls EngineMath::exp on a Double2. That exp first checks whether both lanes' magnitudes are below 708 and falls back to std::exp when they aren't. On ordinary programme material the check always passes, but it still costs a max, two abs and a branch on every sample. I'll split the inline body out as expInRange, documented for |x| < 708. exp keeps the test and then calls expInRange, so every other caller behaves the same as before.

In the loop I can bound the exponent cheaply. It is saturatorGain * x + 0.2, with saturatorGain = elementGain * saturatorDrive. So each lane's magnitude is at most saturatorGain * peak + 0.2, provided saturatorGain is non-negative, which it probably is as a product of a gain and a drive. I still need to confirm that. If saturatorGain * peak < 700, both lanes sit well inside the 708 limit and expInRange is enough. Otherwise I call the checked exp. The threshold is one scalar compare against a value I already have, rather than two abs and a max on the exponent itself. If the product is NaN or infinite, the compare fails and the path goes through std::exp as before. That is how I keep the non-finite case intact.

saturatorOffset only needs one lane at a fixed argument of 0.2. Building a Double2 through the lambda for that is roundabout, so I'll compute it with the scalar EngineMath::exp(0.2). It is worth checking that the scalar exp agrees with lane 0 of the vector version at 0.2. Otherwise silence would no longer map exactly to 0. The lambda then has no remaining users and goes away.

Tests should pin down three things. Silence in gives exactly zero out. Normal-level material matches earlier output within a tight tolerance. Inputs that push saturatorGain * peak past 700, including infinities and NaN, give the same results as the checked exp. A direct test of expInRange against std::exp over the documented range would also be useful.